When the model-directory tests fail, they say only that the model and the reference disagree. Nobody can tell which entry or field went wrong without a debugger, and the random run goes on for thousands of steps. A failed check should print what differs.

Separately, the overflow-file failure test makes a separate empty file in the test directory to stand in for the overflow file opened read-only or write-only. So it does not exercise the model's real blocks. Each replacement should be the overflow file itself, differing only in access mode, with nothing extra left behind.

Today every consistency check in this file goes through `ModelMatches(model, ref, next)`, which yields a plain yes or no. It is used in `ASSERT_TRUE` every 50 allocation failures in the random run and every 2000 steps, and in `EXPECT_TRUE` once at the end and after each replaced descriptor in the overflow test. On failure gtest can print only the step number. That is the frustrating part: the comparison already walks every entry, so it knows which entity disagrees and how, and then throws that away.

I will change the helper into `ModelFault`, which returns a string. The string is empty when model and reference agree, and otherwise describes the first mismatch. Call sites then become `ASSERT_EQ(ModelFault(...), "")`, and gtest prints the description next to the step trace. I prefer this to having the helper log to stderr and still return a bool. A returned string ties the message to the exact assertion and keeps passing runs quiet. It also fits `SCOPED_TRACE` in the overflow loop. The helper lives in the shared `modeltest` code, so its definition and the `using` declaration here change together. I still need to check whether any other test file calls `ModelMatches`, and convert those too so nothing is left on the old name.

The overflow test currently creates `dir_ + "/side.bin"` and opens it read-only and write-only as replacements for `mda__Model[1].overflow_fd`. That file is empty and unrelated to the model. The read-only case probably reads nothing meaningful before hitting its expected write error, and the write-only case fails its read against a file that never held the blocks. Reopening the overflow file through `/proc/self/fd/<fd>` gives the same underlying file with a different access mode. Each row then fails only because of the mode. That is what "a read-only or write-only file in its place" is meant to test, and the comment should say "the file opened read-only or write-only". The test already builds that exact path later, for the read-only descriptor it dup2's in before `mda_FreeModel`. So I will compute `path` once and reuse it there instead of building the string twice. No side file gets created, so `dir_` stays clean.

One ordering detail matters. The rows are opened when the array is built, before the loop dup2's anything over `fd`. So each open of `path` resolves to the genuine overflow file and not to a replacement. Between rows the loop restores the saved descriptor before checking the directory, so that check still runs against the real file.

The expectations stay as they are. The pipe row with number 1 expects `DOF_SEEK_ERR`, the read-only row with 1 expects `DOF_WRITE_ERR`, and the write-only row with 2048 expects `DOF_READ_ERR`. The directory must still compare whole, with `ModelFault(1, ref, 3 * 2048 + 1)` empty after every row. If the real file changes how a row behaves, for instance a read succeeding where the empty file returned nothing, these assertions will show it.

For the tests, the point is that the fault string is empty on every passing path and names the offending entry when one differs. Probably I should temporarily corrupt one reference entry and see that the message is readable. The overflow test should still hit each error code with the real file and leave no stray file behind.